The source files don't follow one consistent layout. Namespace braces sit on the opening line. Constructor initializer lists put a leading comma on each line. Trivial one-line overrides are spread over four lines each. Lambdas passed to QObject::connect are laid out differently from file to file, and closing namespace comments use two spaces. Running the project's formatter over any touched file therefore produces unrelated churn that hides real edits in review. The whole codebase, including the encryption fuzz harness, should be brought to the formatter's style in one pass, with no change in behaviour.

The fuzz harness defines TFuzzEncryptionState in an anonymous namespace. It implements IConnectionEncryptionState with a fixed XTEA key for the seed corpus, and LLVMFuzzerTestOneInput hooks readyRead on the incoming stream to flag deliveries after an error and to trap on oversized payloads. All of that is correct. The problem is only its shape. The namespace brace shares the line with the keyword. The initializer list uses leading commas. Four of the five trivial overrides take four lines each, and the empty setSendEncrypted takes three. The connect lambda opens inline with its body indented from the call. The same patterns appear in the test fixture's TFakeEncryptionState and TFrameFixture, in TAuthenticationAndEncryptionInfo, in TEncryptedNetworkPacketReader and in the sessiondump tests.

I want a single mechanical reformat rather than fixing files by hand as they get touched. A piecemeal approach keeps mixing style edits into functional work, and it leaves files half in one style and half in the other. So the target style is applied everywhere at once. Namespace braces go on their own line. Initializer lists use trailing commas and pack members onto as few lines as fit. Short single-statement functions collapse onto one line. Lambda arguments get their braces on separate lines aligned under the call. Closing namespace comments get a single space. Long calls and range-for initializers that overflow the line limit wrap.

Nothing semantic may move. In this file the lambda body must keep its exact sequence: check errors, read the data with readAllData, compare the size against 0xFFFF - 4 - 2 and trap, then call removeConsumedData. The XTEA key string and the seed-corpus comment must stay as they are. Every override must still carry override and keep the same body. Because the formatter only rewraps tokens, the edge case worth watching is comments. The byte-layout comment above the entry point must come through intact, including its note about TCP cutting the stream anywhere.

To verify, the project, the unit tests and the fuzz target should all build as before. The existing frame and sessiondump tests should pass unchanged, and the fuzzer should run its seed corpus without new traps. A second formatter run over the tree should then produce no further edits. That pins down that the style is now stable. Any CI format check probably still needs a look to confirm it covers the fuzz directory too.